The polyline simplifier that drops points lying within the tolerance of a straight run works in angles. Every point costs an atan2 and an asin, and the cone of allowed directions is kept as a middle angle and a half-width that must be wrapped around ±π. That is slow on large drawings and fragile where the cone straddles the negative x axis. The test for a path doubling back is also loose: it compares the distance from the anchor with the farthest distance reached so far. I want the same simplification done without trigonometry or wrapping, and doubling back judged against the point currently held.

Today `Simplifier::add` takes the offset from `anchor_` and its length. It keeps the held point when `distance + kTolerance < heldDistance_`, the largest distance reached since the last restart. Otherwise, if the point lies beyond the tolerance, it takes the point's direction with `atan2` and the cone's half-width with `asin(kTolerance / distance)`. The first such point sets `coneMiddle_` and `coneHalf_`. Later points are kept if the wrapped offset from the middle exceeds the half-width. If not, the cone shrinks to the intersection of the two angular intervals.

Two things bother me. The angles need `wrap`, with `coneMiddle_` drifting by half-sums and the offset from it wrapped again on every comparison. The backtrack rule is purely radial, measured against the farthest point ever. So it tests how far the path has come back towards the anchor, not how far it has moved behind the point we would otherwise extend to.

I will store the cone as two direction vectors, `left_` and `right_`, and compare them with the sign of a 2D cross product. For a point at squared distance above the squared tolerance, the tangent directions are the offset rotated by the angle whose sine is tolerance over distance. Scaled by the distance, they come out as the offset times sqrt(d² − t²), plus or minus the perpendicular times t. That needs one square root and no trigonometry. A point is outside the cone if it turns clockwise past `right_` or counter-clockwise past `left_`. Otherwise each edge moves inward when the new tangent is tighter.

Cross-product signs only order directions less than π apart. Since the half-width never reaches π/2, the cone is narrower than π, and a point straight behind the cone still falls on the "outside" side of `right_`. Points within the tolerance of the anchor still neither set nor test the cone, since the comparison stays strict.

The backtrack test becomes a projection of p − held onto the held direction from the anchor. It keeps the held point when that projection is negative and its square exceeds t² times the held offset's squared length, that is, when p is behind the held point by more than the tolerance along that line. This is a deliberate change in behaviour, because it is now relative to the last held point rather than the farthest one. With that, `heldDistance_` goes from the header, `add` and `restart`, and `wrap` goes from the file. I should check whether `kPi` is still used elsewhere.

Tests should cover:
- a straight run collapsing to its ends;
- a run along the negative x axis with jitter on both sides of it;
- a gentle curve that is kept once it leaves the tolerance;
- a reversal along the line by just more, and just less, than the tolerance;
- points within the tolerance of the anchor being ignored.